When no slot of the army's nine can run (all empty, spent, row tactics while it stands in one row, or above the five plain orders once the commander has fallen), the tactic menu leaves the player with nothing to order. The menu should then offer the plain orders with their own limited uses for the battle, so the player is never stuck.

Today the plain-order table and its use counts, with one charge, sit in an anonymous namespace in the file that handles the commander's fall. Only that file can read them. The tactic menu works out each slot's lock inline in DrawTacticMenuRow. I want the menu to test whether any slot could run apart from the orders-blocked timer, and if none can, to show the fallback orders. A blocked army only waits for its timer, so the block must not trigger the fallback.

I declare kFallbackTactics and kFallbackUses in this shared header so the menu code can reach them. A namespace-scope const has internal linkage by default, so the one definition probably needs `extern` or must see this header. The file that handles the commander's fall must also drop its own file-local copy. The menu's plain orders need their own per-battle counter, gFallbackUses. Otherwise they would spend the real slots' gSideTacticUses. InitPlayerTacticUses resets that counter from kFallbackUses each battle. Tests should pin down three things: the fallback appears only when every slot is locked beyond the block, the charge runs out after its single use, and the counts reset at the next battle.